The configuration window's folder picker and network-share naming have no test double, so the editing tests can't script which folder a user picks or check how a share path is shown. The test fixture should supply both, so those flows run headless.

The toolkit platform struct is gaining two more services, a folder browser and a network-name resolver. The Linux entry point wires real Qt and mountinfo implementations for them. The accessors go through Required, which probably fails when a service is unset. The test fixture, ToolkitTwins, holds one memory twin per service and passes their addresses in wiring(). If it doesn't get matching members, any test that opens the folder dialog will hit the missing-service path. So I'm adding a ScriptedFolderBrowser named folders and a TableNetworkNames named networkNames next to shellOpener, and wiring them in wiring().

I'm using scripted and table-driven twins rather than real dialogs, because the new window tests need fixed answers. Those tests cover a chosen folder, a cancel (no value), a local path gaining its trailing separator, root staying root, and a session share becoming //server/share. I still need to check that the memory headers exist and that they default-construct.